Today a load case is always solved from the unloaded, prestressed structure. A load case should also be able to say "after c", so that it starts from the state another case ended in. That case's loads stay on while the new case's own loads are applied. Staged loading matters here, for example self-weight first and then wind.

Solve needs to handle the ordering itself. When the earlier case has no results, or its results are out of date, Solve should solve it first and say so in the output. If the earlier case did not converge, the later case should be reported as not started and the reason given.

Right now `solveCase` takes storage, the analysis, the loads and a progress callback. It reads and checks the prepared case file, calls `solveAlongPath`, writes the results and appends `caseReport`. `solveAlongPath` always writes a path head and then calls `solve` from rest. The loop in `solveLoadCases` keeps its own `reported` vector. When it catches `RunCancelled`, it removes the path file of `numbers[k]`. That was correct while only one case could be in flight at a time.

Once a case can say it comes after another, one requested case may trigger a solve of a different case partway through. Several things have to move at once. The cancellation cleanup has to remove the path of the case actually being solved, so it belongs inside `solveAlongPath`: catch `RunCancelled`, remove that case's file, rethrow. The list of reported cases has to be shared, so the outer loop can skip a case that was already solved as a prerequisite. The progress callback has to carry the case number rather than capture `numbers[k]`. I'll bundle storage, analysis, loads, the inputs digest, progress and `reported` into a `SolveRun` struct. Threading six parameters through a recursion is worse than that. The progress callback still reads `k` by reference, so a prerequisite's progress shows up in the slot of the requested case that pulled it in. That seems acceptable.

`startAfter` decides where a case begins. It first tries the prior case's current results. `readResults` is checked against `ResultsOrigin{number, inputs}`, so results from a different "Forces.rec" digest count as stale, and an `InputError` also counts as missing. If there are no usable results, it logs `PriorCaseSolvedFirst`, recurses into `solveCase` for the prior case, and records it in `reported`. When the prior case couldn't be solved at all (a problem, but `converged` still true), that `SolvedCase` passes straight up. Otherwise, if usable results converged, the start is the held total loads plus the prior displacements. If not, the later case gets `PriorCaseNotConverged` and a case title in the output, and the problem it returns has the prior case's problem prepended. The return type is a `std::variant` of start or outcome. An exception would fit badly because a non-start is an ordinary reported result, not a step failure.

`totalLoads` recurses along the chain of `after` links through `preparedLoadCase`, combining with `withHeld`. I'm extracting `preparedLoadCase` from `solveCase`, and it now explicitly fails when `preparedCase` returns null. The old code dereferenced that pointer unguarded. Cycles in "after" chains have to be rejected when the loading is checked. The combination-versus-after check in the parser is part of that. I should confirm the loading validation covers cycles, because otherwise both the recursion here and `totalLoads` would never end. `writeCases` changes from `problemOf` per case to a map from `problemsOf`. Problems that span cases, such as a bad "after" target, then get reported against the right case.

The path file of a case that starts from a prior state gets an initial `PathState` at load factor 0 with the start displacements. That way the path begins where the structure actually is. `caseReport` takes `start.held` so the load sums include the held loads.

Tests should cover several cases. Solving B-after-A with A unsolved solves A first, logs that, and does not solve A a second time when A is also requested. Stale results for A, after "Forces.rec" changes, are treated as absent. A non-converged A makes B report not started, with both problems. Cancelling during A's prerequisite solve removes A's path and leaves B's untouched. The reported-case summary lists A before B.